The folder-containment check used before cleanup deletions accepts a path component like " .. " (blanks before the dots) as an ordinary name, so such a path can count as lying inside the folder. Any run of dots and blanks should be refused, and a test should cover the leading-blank form.

Today is_dot_component requires the component to start with a dot and then contain only dots and blanks. That catches ".. " and ". ." because the system drops trailing blanks and dots, but " .. " starts with a blank and slips through. lies_within then treats it as a normal name. What the system makes of a leading blank there is not something I want to guess at when the answer decides what gets deleted. So I'll refuse any component made only of dots and blanks that contains at least one dot. A blank-only component still doesn't match, because it has no dot.

I could list the exact forms the system resolves to "." or "..", but that is guesswork. A broad refusal costs almost nothing, since real folder names are never just dots and blanks. The header comment for lies_within needs to say "any run of dots and blanks". The test table gets a row for "C:\Temp\{A}\ .. \Users" expecting false for both lies_within and lies_below, next to the existing ".. " case.